The orbfeed command-line tool says too little and believes too much. `request` reports a row count without checking what the store actually kept. It says nothing when the pump quietly serves a longer interval as one minute, and it prints "no data" on standard output. It sends symbols, dates and intervals the pump cannot serve. `remove` fires its message and never says whether anything matched. `unload` has no deadline I can set and no clear message when the pump lingers. A mistyped subcommand gets no useful hint. I want each command to report the real outcome, refuse bad input up front, and use exit codes a script can trust.

Today the tool's host commands are thin senders. They connect, write a frame, wait for the acknowledgement under fixed timeouts (30 s for delivery and 30 s for unload), and print what the pump relays. `request` counts the rows the pump sent and prints that as the result. `remove` behaves like `send`: the test for sending text even lists it beside plain text, expecting just the "*****RemoveTicker*****" frame. `unload` returns once the pump drops its channel. None of this tells the user what actually happened, and the rows-sent count can disagree with the database when the store cannot be written.

For `request` I want the final line to come from what the store holds. The store side is gaining a `Holds(symbol, interval)` query that reports whether a store is kept, how many rows it holds, and the reason when it cannot write. That gives three outcomes. With a working store the line stays "ABC at interval 1: 3 rows". With `:none:` it should say "3 rows sent, none kept" and name the reason. With a file that is not a database the command should fail with `kExitFailed` and a single line on stderr: "0 of 3 rows stored", then the store's own message behind one "orbfeed:" prefix. Because the pump serves any interval above one minute as one minute, `request` should print that note before the progress lines instead of leaving the user to wonder why interval 5 became 1. "No data came for…" is a failure report, so it moves to stderr next to the `kExitNoData` code.

Input the pump cannot serve should be refused before anything reaches the channel, with one line and `kExitRefused`. That covers a blank or whitespace-only symbol, a symbol or category containing the "!@#" field separator, "nan" and "inf" as intervals, a start that does not parse or falls before the supported range (a 1850 date/time), and a start after the program's clock. Checking this in the tool is better than letting the pump guess, because the separator would silently corrupt the frame. The test must assert the channel stays empty and that stderr holds exactly one newline.

For `remove`, the library already follows the pump's list of served tables, so the tool can compare before and after. It should say "no longer served" with exit 0 when a table matched, including the negated-interval case (XYZ at -1 found through "1"). Otherwise it exits `kExitNoData`. When another interval of the symbol is served, the message should name it and explain the above-one-minute rule. A second removal of the same table must report that nothing matched.

`unload` gets a `--timeout` option in seconds, and 0 is rejected as a bad argument. The existing test now has to tear the library down to mark the pump's end, which suggests the tool waits for the library itself to go rather than just the channel. A new case withdraws the channel but keeps the library alive, and expects `kExitFailed` with "the pump withdrew its channel but has not ended after 1 s".

To support all this the test fixture's `StartPump` takes a store path, defaulting to `:none:`, so each request case can run against its own store and reset the library between cases. I am factoring the pump side of a three-row history into `ServeThreeRows`. Unknown words should name the subcommand and list all of them: send, unload, credentials, remove, request, tables, rows, drop, chart, help. `help` and `help rows` should print usage, with `help rows` mentioning `--from`. The tables and drop commands are changing alongside this in their own tests.